The slider drawing tests set component properties such as "centered" and "buttonSlider" as bare strings typed into each test. The look-and-feel is being reorganised, and those keys should have a single shared definition. Otherwise a renamed or mistyped key leaves the tests setting a property that nothing reads. A second gap: faders and knobs treat translucent track and thumb colours differently when enabled and disabled, and no test records that. A refactor could quietly merge the two behaviours. I want the tests to use the shared keys and to fix the current alpha behaviour of both.

Today the knob, layout and button-form label tests set look-and-feel flags by writing string literals into a component's properties. The centred-arc test sets "centered" on the knob. The button-form tests set "buttonSlider" on the knob, on a parent component, and on sliders in the layout table. SavuLookAndFeel::isButtonSlider and the drawing code read those same names, so the tests only work while both sides spell them the same way.

The look-and-feel source is moving to a shared set of property keys in SavuPropertyKeys, and the main component and its tests are moving with it. If the drawing tests keep their own literals, a later rename would leave them setting dead properties. ButtonFormIsChosenByTheParentToo would then fail confusingly, and a test that only expects the plain knob might still pass for the wrong reason. So I switch every literal here to SavuPropertyKeys::centered and SavuPropertyKeys::buttonSlider and include that header. I also include SliderLabelComp.h directly. The look-and-feel no longer includes PitchNoteSlider.h, so the tests probably can't rely on getting that header transitively any more. I still need to check which test uses it.

The same reorganisation gathers the slider's mouse state and enablement into one SliderPaintState for knobs and faders alike. Its alphaMultiplier is 1 when enabled and 0.5 when disabled. Its hoverTrackColour deliberately leaves the alpha decision to the caller. That is exactly where the two drawings could drift or be unified by accident. So I want a test that states the present contract on translucent colours. A fader replaces its track's and value's alpha with the enablement's. A knob multiplies its own alpha by it.

The test is table-driven with SCOPED_TRACE. Each case uses a plain juce::Slider with the track colour and the thumb colour both at alpha 64. The slider is a LinearVertical fader or a RotaryVerticalDrag knob, enabled or disabled. The fader is drawn with drawLinearSlider into a 21 by 100 area at position 50. The knob is drawn with drawRotarySlider into 100 by 80 at proportion 0.5, between the same startAngle and endAngle as the knob tests. The expectations are 255 and 128 for the fader, and 64 and 32 for the knob. The 128 relies on JUCE rounding half of 255 upward, which I should confirm against what the drawing actually produces rather than assume.

I rely on the recorder's filledShapes order: the track or ring comes first, then the value bar or the arc and its caps. So I assert at least two shapes before indexing. I check the first shape against the track alpha and every later shape against the value alpha, streaming the index into the failure message so a stray cap is easy to spot. If shadows ever appeared among the filled shapes, this ordering assumption would break. It is worth checking how the recorder separates them. The look-and-feel is declared outside the loop and each slider inside it, so I reset the slider's look-and-feel to nullptr before the slider goes out of scope, as the other tests here do.

Beyond this file, any other test or editor code that still uses the literal keys should move to the shared names too. The main component tests already use them. This test should pin down the key usage, and above all the four alpha values, so that a later change to SliderPaintState cannot quietly make faders multiply or knobs override.